The zsh completion and the man page each compute separately which options cannot be used together. The two copies can drift apart, so completion and documentation could disagree about which options conflict. There should be one shared rule, and a test that checks it.

Right now ZshSpecs builds its exclusion list inline. For each option it scans every option in the table and counts another option as excluded when any of four things holds: either option's `excludes` names the other, or either option's `conflicts` list names the other. It skips the option itself. The man page generator has an identical private helper, Excluded, that does the same. Having the rule twice is the problem. If someone changes it in one place, the completion offers combinations that the manual forbids, or the reverse.

I'll move the helper into the shared docs header as ExcludedOptions. It keeps the table's order and the both-directions rule, and I'll call it from both ZshSpecs and Options. The zsh output should come out the same because the logic is the same. A test should pin down that an exclusion appears on both options, whichever of the two declares it, and that `needs` does not count as an exclusion. The man page text for "Not with" and "Only with" should also be checked.